Grain's region-of-interest reach is worked out only inside the standalone Grain effect. Other effects that embed the grain group, such as the new composite film effect, need that same reach. They should compute it from their own grain records without copying the formula. Stored values should be held to their record's range first, so untrusted saved parameters cannot produce bad reads.

Today Grain::reach takes the largest size and softness over the three channels. It clamps them at zero and turns the size into cell counts by ceiling it times the proxy scale. It then grows that Reach by a blur of softness times the proxy scale, passing request.intParam0. GrainEngine only offers maxSize(), and that reads the engine's state after readParameters. An effect that owns a grain group inside a larger parameter set, like the faux film effect being added with defog, enhancing and defringe, would have to copy this formula or load the engine first. I am moving the formula into a static GrainEngine::reach(size, softness, request), with the zero clamps inside it, and have Grain delegate to it. A second overload reads the 14 group records directly and takes the maxima of the three sizes and softnesses. The static form is needed because reach can be asked before prepare has loaded anything into the engine.

The records must be read exactly as readParameters reads them, or the reach and the render disagree. So both paths go through fx::rangeValue, which holds stored values to the record's range. If the numbers were read raw, an out-of-range stored size could inflate or invert the reach. Negative sizes and softness still clamp to zero. Tests should check that an embedded grain group renders the same across bit depths within tolerance. The new FilmLab case for FauxFilm does this with grain green softness set.